The benchmark source, and several charset sources and tests next to it, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so every formatting pass creates unrelated churn and any format check fails. I want these files to be formatter-clean with no change in behaviour, so later diffs show only real edits.

In the benchmark, `FullConfig` builds each radiotext entry from adjacent string literals, "Now \x93" and "playing\x94 \x96 Caf\xE9 ", written on one line. The timed lambdas passed to `MedianMicros` for the now/next and keystroke measurements are wrapped by hand in a way the formatter does not accept. The literal need not stay split here, since 'p' is not a hex digit. If the pieces were merged, a hex escape could swallow any hex-digit characters that follow it. That is clearly a concern in the sibling test, where "\x80" is followed by "5". Still, I keep the pieces separate and let the formatter put each one on its own line, rather than rewriting them as a single literal. The two lambdas get reflowed to fit the column limit. Their bodies, and the `sink` accumulation that keeps the work from being optimised away, stay exactly the same.

The same pass touches other files. In the charset test, the header's own include moves to the top. The hand-aligned lookup tables in the charset source and the RDS table test are laid out to be read as a grid, so I fence them off from the formatter instead of letting it reflow them. Smaller tables, such as the Windows-1252 rows in the test, can simply be reflowed. There is nothing new to test for behaviour. The existing charset tests and the benchmark should give the same results as before, and running the formatter again should leave these files unchanged.